The trend charts ignore the person's chosen conventions for writing dates and numbers. The census and income chart and the accuracy scatter always use one fixed style. Every trend page should follow the session's conventions, and it should redraw when they change, just as it already does when units change.

Today a TrendPage only learns the unit system. setUnits stores units_ and redraws only when units.system differs from the one held. That means the DrawingRequest sent to the worker carries units but nothing about how dates and amounts are written. censusAndIncome builds its table from flock.history alone, and lineChart and scatterChart format axes and tooltips with no conventions. FrmTrends calls setUnits both when it builds the pages and in update_Form, so a change of conventions never reaches the charts.

I'll replace setUnits with a single setDisplay that takes both units and Conventions. One call site per refresh then updates both, and a page redraws once instead of twice. The page keeps a conventions_ member. The early return has to compare conventions with operator== as well as the unit system, so switching only the number style still redraws. Conventions also go into DrawingRequest so the worker formats census values, and into lineChart and scatterChart when the chart is shown. FrmTrends's two callers switch to the new name, and the conventions header is included. A test should check that changing conventions alone triggers a redraw and that an unchanged pair does not.